When a command asks the GUI to shut down, the application quits from inside the dialog adapter. That happens before the main window has handled its own orderly close. The hint label also has a fixed pixel height, which looks cramped with larger fonts. Quitting should happen only after the window has closed deliberately, and the hint area should size itself to the font.

Right now DialogOberflaeche::beenden sets beendetAngefordert and immediately calls QApplication::quit. That is the wrong layer for it. The dialog adapter is called in the middle of command execution, and Hauptfenster::ausfuehren already checks beendetAngefordert once the command returns. At that point it sets schliessenBestaetigt_ and calls close(). Quitting early means the event loop is told to stop before that path runs. So beenden should only record the request. Hauptfenster::ausfuehren then calls QApplication::quit itself after close(). The flag remains the single signal between the two. I can keep the adapter free of application-lifetime decisions, which probably also helps whatever test double records UI calls.

Separately, hinweis_ has a minimum height of 64 pixels. With word wrap and larger or high-DPI fonts, that cuts off the text. Using six times fontMetrics().lineSpacing() ties the height to the actual font. A test should check that beenden only sets the flag and does not end the application. The window should close first and then quit.